In a 12-hour spin field, a fully selected hour, or one the screen filled in (a default or the recorded hour), should give way to the first digit or Backspace typed. A letter should only switch AM/PM and keep the hour. Today a letter typed over a selected hour wipes out its digits.

Today Type12Hour clears strDigits whenever bReplace is set, whatever the key is. It drops pMark only when the key is a digit. So a letter typed over a selected hour throws away the digits and keeps nothing useful. Also, the key handlers set bReplace only when the whole text is selected. An hour the screen put there without selecting it is therefore not replaced by the first key. I make the replace apply only to a digit (by the same '0'–'9' check the function already uses, now held in bDigit) or to Backspace (QChar(8)). In that case I clear both strDigits and pMark. A letter then falls through to the designator logic with the hour kept.

The callers also set bReplace when !isModified(), for both Backspace/Delete and typed keys, and the header comment needs updating to match. Tests should cover the following. With bReplace set, a digit starts a fresh hour. Backspace empties the field. A letter such as 'p' keeps the digits and changes the designator.